When a TCP text source's buffer is cleared between the framer's two looks at a line (an overflow), the framer reports "Format error, not enough bytes" as if the line were damaged. That is wrong. The clear should surface as the clear, and reading should go on.

In GetReport the framer finds the header, parses the length, and then peeks at headerLength + length bytes. If that peek comes back empty, it sets report to "GetReport: Format error, not enough bytes" with the header in hex and returns VQ_Err_BadFormat. Lines go into the buffer whole, so a line seen only in part can only mean the buffer was cleared between the header look and the full peek. That is an overflow clear, not a malformed line. Calling it a format error hides the real event and hands readers a text line where a gap should be.

I'll return noData() there, as the missing-header case just above already does. The reader then reports the clear on its next look. Elsewhere the reader is changing too: for a text source it now passes on the overflow and cleared markers as report lines. It also converts decimals only on lines that carry values and only when r is VQ_No_Err, so no error text gets mangled. A test should clear the buffer between the header look and the peek, then check that no format error comes out and that the clear marker line follows.